Two problems in how processes are attributed to desktop applications through their systemd scope. First, snap scopes come out wrong. Names like snap.my-snap.my-app-<uuid>.scope, or the older .<uuid>.scope form, yield a garbled id because the UUID is not stripped correctly. Hook scopes are wrongly treated as apps. Second, every process in a terminal emulator's scope is reported as the terminal, including the shells and programs the user runs inside it. Only the terminal's own processes should carry its desktop entry. The rest should be identified on their own terms.

In applicationID, the snap branch strips "snap." and ".scope", cuts at the last dash with rfind('-'), then splits snap from app at the first dot. The last dash, though, sits inside the UUID, since a UUID holds four dashes. So "snap.foo.bar-<uuid>" leaves "foo.bar-" plus most of the UUID, and the app part is junk. Older snapd puts the UUID after a dot instead, and then the first-dot split is wrong too. When there is no UUID at all, rfind('-') cuts into a dashed app name. Hook scopes, with a further dot after the app, are turned into a snap_app id that matches no desktop file.

My fix is to recognise the UUID outright rather than hunting for a separator. A small isUUID checks 36 characters, with dashes at positions 8, 13, 18 and 23 and hex digits everywhere else. If the remainder is longer than 37 characters, ends in a UUID, and has a dash or a dot just before it, I drop those 37 characters. What is left must contain exactly one dot, with non-empty text on both sides. A second dot means a hook, so I return nullopt. Dashes inside snap and app names then survive untouched. I'll move this into a snapID helper so applicationID stays readable.

The terminal problem is in identity. Once applicationID gives an id and desktopEntries finds an entry, it returns that entry for any process in the scope. For a terminal launched as app-gnome-terminal-....scope, that includes bash, vim and whatever else the user starts. The desktop entry parser now records whether Categories lists TerminalEmulator, plus the base name of the Exec program with env and VAR=value words skipped. With that, I can keep the entry only when the process is the terminal itself. Otherwise I fall through to the existing outermostBundle path and whatever follows it. When no entry is found, the "app:" id is still returned as before. Non-terminal entries behave as before.

The test for "is the terminal" is isTheTerminal. It passes if the process's path base name or its process name equals the executable. It also passes for a helper named executable plus "-" plus a suffix, which covers gnome-terminal-server. The kernel cuts process names to 15 bytes, so a name of exactly 15 bytes that is a prefix of the executable also counts. If the entry has no executable, I can't tell, so I keep the old behaviour and attribute the process to the entry. I'd rather not match on arbitrary prefixes, since a shell named "xterm-like" is unlikely but a dash-suffix rule is already narrow enough.

One edge case: a truncated child whose name happens to be a 15-byte prefix of the terminal's program would still be claimed by the terminal. That seems rare. The path check runs first, but it decides only when it matches; a known path that does not match still leaves the 15-byte name check to claim the child.

Tests should pin down the following for snaps: snap.my-snap.my-app-<uuid>.scope gives "my-snap_my-app"; the dot-separated UUID form gives the same; a scope with no UUID keeps a dashed app name intact; a hook scope gives nullopt; a UUID with a bad character is not stripped. For identity, they should cover: a bash process in a TerminalEmulator scope not getting the terminal's entry; gnome-terminal-server getting it; a 15-byte truncated name getting it; an empty executable getting it; and a non-terminal entry still claiming all of its processes.